On screen, a blank whose answer is wider than its marker covers the text that follows it. The edit box paints the paper colour over its area, so the words after the marker are hidden. Pupils cannot read the rest of the sentence. What they type also ends up over other text. Every blank should sit exactly where its marker was, and the text after it should start clear of the blank's right edge. The layout test should catch it if a blank ever overlaps the words that follow it again.

Right now `blankPositions` computes the expected left edge of blank k as the advance of `before[k]`, which is the original text before the marker on its line. That was valid only while the laid-out body matched the entry's body. I am going to keep markers in place on screen and pad any marker narrower than its blank with no-break spaces, so the body the `WrappedText` holds differs from the source. Any earlier blank on the same line shifts later ones by its padding. Measuring the original prefix would then put the expectation too far left.

So the test should read the laid-out text from `text->text()` and find the k-th occurrence of the type's marker. It should take the stretch from the last newline up to that marker and measure that, adding "(" for types other than 2, as the old expectation did. I also want to prove the padding is the only difference. Stripping U+00A0 from that prefix, with the same "(" added, must give `before[k]` back. That keeps the test from quietly accepting extra or missing characters.

The real regression is overlap, so I will add a check for it. Starting just past the marker, the test skips closing brackets and no-break spaces. If the next character is still on the blank's line, its `cursorRect` x must not be left of the blank's right edge, with one pixel of slack. When that character wraps to the next line there is nothing to compare, so the check is skipped. Lists (type 8) are skipped too, as in the existing width check, because their width follows the arrow and not the answer. The final height assertion stays the same.